When a recording is written under a file name of the caller's own and cannot be put at its target (a rename or sync fails during Commit), the temporary file is deleted and the footage is lost. Such a file should instead stay where it is after a failed Commit, since it plays up to where it stopped. Ordinary hidden or named temporaries should still be removed on failure.

Today Commit calls Discard on both failure paths before the name is given: the sync/write error and the failure of place(). Discard drops whatever temporary the object holds while m_active is set, so a file Reserve'd under a caller's name goes too. Reserve already sets that name apart: it is not slotted, so RemoveStale and RemoveOwnNow leave it alone. But Commit does not tell it apart. I don't want to change Discard itself, because a caller who calls Discard explicitly still means "throw it away". So I'll add a private giveUp() for the failed-Commit path only. If the file is the caller's, it clears m_active and then calls Discard, which should then leave the file on disk while still resetting the rest of the state (that part of Discard still needs a look). giveUp replaces the unused release() declaration in the header.

The decision lives in a new m_keepOnFailure flag. Reserve sets it to !m_slotted, Create resets it to false, and move assignment must carry it over with the other members. Failures after place() (folder sync, close) are unaffected: the target already holds the file. The header comments on Reserve and Commit need to describe the kept file. A test should reserve a caller-named recording, inject an EIO on rename, and check that Commit returns EIO. After RemoveOwnNow, the recording should still hold its bytes and the old target should be untouched.